The PAD and LICITACON validations each carry their own private copy of the same routine that reads the accounting year from CADCLI. That duplicate logic can drift apart. Both validations should get the year from one shared place, so that they always agree on how it is read and what an empty result means, with no change in behaviour.

Right now PadRunValidation::readAccountingYear and LicitaconValidation::readAccountingYear are word-for-word identical. Each runs "select MEXER from CADCLI" on m_connection and returns the first row's value as a string, or an empty QString when there is no row. PAD then rejects any year whose size is not 4, and LICITACON passes it to checkYear. I'll move this into one static AccountingYear::read(Connection&) under export/, next to OutputFolder, which both validations already include, and EntityGroup. A small free function taking the connection fits better than a base class or a member on one of the validations. The two classes share nothing else here, and the year is a plain database lookup.

Both headers lose their private declaration, and both sources need the new include. The empty-string result when CADCLI has no row has to be kept, because the callers' checks depend on it to report an invalid year. A test should pin down two cases: the stored MEXER value comes back unchanged, and an empty table yields an empty string.